When the watch can no longer follow its target (on Wine, after a row's folder is renamed), the program re-measures the same target. The rows then lose the changes they showed, because the new run starts from fresh baselines. The re-measurement is triggered by the watch, not by the user. It should keep each row's baseline by name, keep the total's baseline, and show rows not listed before as new.

Right now OnWatcher calls StartAccumulation when OnWatcherMessage asks for a fresh measurement, no run is busy and nameSlot is nonzero. That run starts without baselines, so each row takes its current size as its baseline. At the end, TakeRunBaseline sets the total baseline to the grand total of that moment. Every change that was on screen is wiped. I want the baselines captured just before the run starts, keyed by row name, and applied when that run ends. Rows found under a new name get kNewRow. The carried total keeps the bytes of rows that have since vanished.

The carry has to be tied to a particular run, so TakeRunBaseline needs the job's run number. I note the number as runNumber + 1. StartAccumulation might not start a run, and then that number stays free. The next user-started run would take that number and inherit the stale baselines, so right after StartAccumulation I drop the carry if the number did not advance. ResetBaselinesToNow also calls TakeRunBaseline, so it should set the total itself. A test should rename a row's folder and check that the other rows keep their change values, the renamed row shows as new, and a watch run that never starts leaves the next run untouched.